Lumetra's user-facing text hard-codes Mac-specific wording. Examples are the MCP server instructions ("a menu bar time tracker on this Mac") and various error messages. On another platform this text would read wrong. Messages should be worded correctly for whichever platform Lumetra runs on.

MCPServer::instructions() builds a function-local static string once. The string says Lumetra is a menu bar time tracker "on this Mac". MCP clients receive it verbatim, so on a non-Mac build it would mislead the assistant about where the app lives. Other messages have the same problem: the not-running error in ControlClient, the Claude-not-found install error, the archived-project hint and two store errors. I want a single platform wording helper, PlatformWording::worded, that every such string goes through. Editing each string with per-platform conditionals would scatter platform checks across the codebase.

Here I wrap the existing literal in worded() inside the static initializer. The adaptation then runs once, and the reference returned stays valid. The text keeps its current meaning on Mac. Tests should check that instructions() returns identical text on macOS. On other platforms it should mention neither "Mac" nor "menu bar" where those terms don't fit.